The simulator writes each trace line and flushes it the moment the line is made, even while it is still handling bytes that just came in on the serial line. If the text or JSON trace goes to a slow file or pipe, the reply to the host is held up by the logging. That can break timing-sensitive host software. Replies should go out first and the trace lines follow, still with the times at which things actually happened and in the same order. Separately, `--port` only accepts numbers up to 9999. It should accept up to 32767.

Today `Trace::add` builds a text line and writes it with `fprintf` plus `fflush`. It then builds a JSON line and writes it with `fwrite` plus `fflush`, all synchronously. `App::readLine` reads a chunk from the pty master, calls `sim_.receive`, and then `flushWrites`. The rx line and any reply lines are probably traced from inside `receive`. If so, every one of those flushes happens before the reply bytes reach the host. A blocked or slow trace consumer then sits directly in the reply path.

I want to keep the lines, their timestamps and their order, and only move the I/O. I'll give `Trace` a held state and route both outputs through one private `emit(FILE*, line)`. While held, `emit` appends the already formatted line and its destination to a pending vector. When not held, it writes and flushes as before. `release` clears the flag, replays the pending lines through `emit` in order, and empties the vector. Text and JSON lines stay interleaved exactly as they were produced. Formatting still happens inside `add` with the `now` passed in, so the held lines carry the times at which they happened, not the release time. I don't want to just drop the `fflush` calls. Someone tailing the trace would then see nothing until stdio decides to flush, and the logging would still not come after the reply. Rebuilding lines later from `entries_` would tie output to recording mode, which only exists when `recording_` is on.

The held state is a plain bool, so nested holds are not supported. That seems fine, since `readLine` and the new test are the only callers, and each pairs one `hold` with one `release`, `readLine` doing so around `receive` and `flushWrites`. Lines made outside a hold, such as the JSON header that `setJson` writes, go out immediately as before.

The `--port` change is small: the upper bound passed to `parseNumber` becomes 32767, and the error text changes to match. The option-parsing test rows that expect the error text need the new message. The new test should write JSON to a tmpfile from a `Trace` with t0 10.0. It should check that only the header line is present, held rx and tx lines stay out of the file until release, and after release they appear with relative times 0.500000 and 0.625000 and exact byte arrays. A later info line should follow them. That info line can also pin the string escaping for quote, backslash, a control byte and a high byte, which I expect the existing `jsonString` to render as `\u0001` and `\u00e9`. That should be confirmed when the test runs.